When the equaliser editor is open offline and auto-information comes on, the editor goes online but takes its baseline too early, before the radio's menu values have been read. CANCEL then writes back the built-in values instead of what the radio had. The baseline should come from the radio once the menu read-out has ended. Also, closing the equaliser while the menu list is open re-enables its two menu entries, although the open list should keep the whole menu greyed until it closes.

Today onAiReport only forwards the AI report to the dialog, and the editor sets its baseline from whatever it holds at that moment. Because the read-out that brings the radio's EX values comes later, the baseline stays at the built-in values (band 1 shows "5 dB"). greyEntries also sets kCmdPrmtrc and kCmdPPrmtrc to !grey with no further check, so closing the equaliser turns them back on under an open menu list.

For the baseline, the editor needs to hear when a read-out has ended. kMsgRedrawBandPass arrives at that end, but the display start sends the same id, so reacting to every one is wrong. Instead, EqualiserPart keeps readOutsAtAi, taken from w.readOutsDone() when the AI report comes in. onBandPass forwards to a new CPrmtrcDlg::onReadOutEnded only when the count has moved past that value. A read-out that ended before AI came on therefore doesn't count. Later band-pass messages will still pass the check, so I need to look at whether the editor's onReadOutEnded should act only once. For greying, greyEntries returns early on un-grey while shownMenuList(w) is non-null. The menu list's greyMenu does the mirror: it skips the two entries while openEqualiser(w) is set. shownMenuList has to be declared in the menu list header and defined in the menu list window's source.

Tests should cover both paths. For the baseline: go online, report -3, post the band-pass message, and expect baseline -3. Then raise the level by one step, report -2, press CANCEL, and expect "EX160-03;" with no "EX160+05;". For greying: check the entries both ways round, equaliser opened before the list and equaliser closed while the list is open.